Reading a long journal backlog in chunks does more head work than it needs to: every chunk that makes progress reads the file's head again. Each chunk should reuse the head already checked. Every position handed back should still name the file's real head, with no false restarts, and the final position should match what a writer reports as the file's end.

Today readJournalLines checks `from` against the file, then calls readLinesAfter. Whenever that read makes progress, it passes read->next through withHead, which reads the head from the descriptor again to stamp the new position. In the ordinary case nothing changed: the read was not restarted, `from` already carries a nonzero headDigest, and its offset is at or past kJournalHeadBytes. Then the head that the `from` check just read is the one next needs. So I copy from.headDigest into next and return early. The withHead path stays for a restart, for a position with no digest yet, and for an offset still inside the head. I add nothing beyond reusing what `from` already proved.

The backlog test should pin this down. Every chunk must come back with restarted false. After the last chunk, the position must equal what appendJournalLines(file(), {}) returns. That way a reader's end and a writer's end name the same head and offset.